Posting shipments into invoices and cash sales handles them one at a time, and a run over thousands of counted shipments is slow. A run over many shipments should be much quicker and keep to steady memory. It must still write exactly what posting the same shipments one by one would write: the same invoices, lines, journal vouchers, stock history, counters and numbers, and the same messages for shipments that are skipped or refused. This matters because accountants post large backlogs, and the numbering and the books must not drift whichever way a run is done.

Today a `ShipmentWriter` prepares its statements once per run and then works one claimed shipment at a time. The header query joins Shipment to Customer, Currency, the two Tax rows and the gain/loss account with `WHERE S.ShipmentID = :ShipmentID`. The lines query does the same on ShipDet, item and item type. Each invoice gets its numbers through `InvoiceCounter::write`, which reads ARInvCtl, tries ids and numbers through `db::insertNumbered` until the insert succeeds, and then stores the next pair. So every shipment costs several statement round trips plus a counter read and update. That cost grows with the run.

I plan to drive the reads from the counted keys through `staged_rows`. One header statement and one lines statement each return a whole chunk, ordered by the staged rowid so documents keep the counted order. Writes go a chunk at a time as well, with a fixed chunk size so memory stays flat. For numbering I want a set form on the counter. It hands out the ids and numbers that successive `write()` calls would produce, including the restart rule, without changing ARInvCtl. It stores past the last one only after the chunk is written. Where a planned id or number runs into an invoice that already exists, I fall back to `write()` for each invoice, so collisions resolve exactly as they do today. I could keep calling `write()` per invoice inside a chunk, but that keeps the per-row counter read and update I am trying to remove. The existing `write()` can be split into a read and a store so that both forms share the same rule.

Reading ahead is only correct if nothing an earlier shipment in the run writes changes what a later one reads. Stock booking updates balances and history, and the lines read item costs such as `WgtAvgCost`. I still need to confirm that those columns are not changed during a run. Comparing IBalance and IHist between the two ways of posting should catch it if they are.

The edge cases carry over from the one-at-a-time path:
- A shipment another user changed after the count, or deleted, must still be skipped.
- A customer removed after the count must be refused with the "konsumennya tidak ditemukan" message. With an inner join on Customer, that shipment simply disappears from the header read, so I have to notice the gap by key.
- A fourth tax letter and a period outside 1 to 12 stay refusals.
- COD customers still produce cash sales.
- Exempt customers, other currencies, zero-quantity lines and lot-priced lines must come out identical.
- Invoice numbers that pass 10,000,000 follow the restart rule.
- Numbers and ids already held by other invoices are stepped over.

The test builds one company file with 2100 shipments, which is several chunks of 512, and covers all of the above. It backs the file up and counts on both copies. On each copy it then changes shipment 20, deletes 21 and removes customer 10005 from a second connection. It posts the first copy in one run and the copy one shipment per run. The results must match: `Shipments - 5` posted, 2 skipped, and identical messages naming 'S-4', 'S-13' and '22'. ARInv, ARInvDet, ARInvCtl, Shipment, JV, JVDet, JVCtl, IBalance, IHist and sqlite_sequence must match row for row. The test also pins the first nine invoice id:number pairs, which show the run past 10,000,000 and the steps past 10003. Finally, invoice 705 must still be there alone.

The per-shipment copy does thousands of commits, so setting `synchronous = OFF` on it keeps the test usable.